Drawing a whole picture at a position is repeated by hand: the cool button has its own file-local helper and the slider has its own lambda, each reading the picture's size and drawing its full rectangle. Anyone painting UI should get one shared way to do this.

Today the paint functions header offers drawImage, which takes an explicit source rectangle, and drawImageClipped. To draw a full picture, IGCoolButton has an anonymous-namespace drawWhole and IGSlider defines a drawWhole lambda in onPaint. Both call getInfo to fill a SurfaceDesc and pass Rect{0, 0, width, height} to drawImage. Neither helper checks for a null picture, so every call site guards with an if first. Other widgets that draw whole pictures would probably copy the same code again.

I'm adding one free function next to drawImage, taking the context, the position and the image in the same order as drawImage, and returning early on a null image as drawImageClipped does. The existing guards still decide which fallback to draw, so they stay. Both local helpers go, and their callers switch to the new function with the argument order swapped. A test should check that the full rectangle is drawn at the given position and that a null image draws nothing.